Enrolling an administrator writes a credential file and then database rows. When the process is killed partway, the kill-at-each-step test checks only the leftover file and the user rows. It never checks for a certificate row with the admin profile that is not revoked and that no user mapping points to. Such a row would be an unrevoked administrator certificate that nobody holds. The certificate row and the user rows should be written together or not at all. The end-to-end test should prove that no crash point leaves such an orphan, whether or not a later enrollment follows.

The crash test in the Admin fixture kills enrollment at each file-changing call or statement, then inspects the result. If exactly one active `newadm` user with an active mapping exists, it checks that nothing is hidden in the certs directory and that the pfx file exists. Otherwise it runs a second enrollment and expects exactly one active administrator afterwards. Neither branch looks at the `certificates` table. The comment describes only two kinds of leftover: a temporary file holding the key of an unrevoked certificate, and a credential file without user rows. The record-layer tests now call `create_admin_user` with the issued certificate, and they check that issuing alone leaves no `certificates` row for that serial. So the certificate row moves into the same step as the user rows, and a third failure mode becomes worth guarding.

I will define one query. It counts certificates where `profile = 'admin'`, `NOT revoked`, and no `mtls_user_cert_mappings` row has `serial_number` equal to the certificate's `serial`. The count must be "0\n" in both branches: right after a kill that left the rows in, and after the follow-up enrollment. Checking in both places covers the case where the kill lands between the certificate insert and the mapping insert. It also covers the case where the second enrollment inserts a fresh certificate and leaves the old one dangling.

I am checking the database invariant directly rather than trusting the single-transaction claim from the record tests, because the end-to-end kill is what exercises the real statement order. The comment gets updated to name the third leftover and to say it never happens, unlike the other two, which the next enrollment repairs. Revoked admin certificates are excluded on purpose, since revoking is an acceptable way for a cleanup to dispose of one.